The peak-memory estimate checked before a run no longer matches what the program does. It still charges one byte per allele for every animal. A run with the packed genome layout holds bytes only for stage 1's animals, until the recoding to two alleles, and one bit per allele after that. The estimate also ignores the summary statistics. It ignores the history file too, which is built whole in memory when saving with --save-history and read whole when resuming with --from-history. Runs should be stopped or allowed on a figure close to their real peak.

Right now estimate_peak_memory adds up haplotypes, bookkeeping, history, values, files, program and ebv. The haplotype term is 2 * 2 * nind * loci. That is one byte per allele, with loci being markers plus candidate loci. This fits the byte layout and nothing else. With p.packed_genome, alleles are bytes only until the recoding, and that holds just the base population and stage 1. After it each haplotype is whole 64-bit words of bits, kept separately for markers and for candidate loci.

For the packed case I take the larger of two peaks. The first is the byte phase: 2 * 2 * nind1 * loci plus one generation's packed bits, 2 * nind1 * packed_loci / 8, because both are alive while stage 1 is being packed. The second is the packed phase: 2 * 2 * nind * packed_loci / 8. packed_loci rounds markers and candidates up to 64 separately, and so matches the separate word rows that gametes_packed uses for out.markers and out.candidates. Rounding the total once would undercount. Summing both phases would be simpler, but it would overstate the peak, because the byte storage is probably freed after the recoding. The byte layout keeps its old formula.

I also add a summary term that applies in both layouts: one bit per allele over word-rounded markers plus nqtl. For the history file, the bytes come from history_file_bytes, called with stage 1's nind, the marker and candidate counts, and the generation count. That count is the total of stage_segments(1, …, 1) plus one for the base. It applies whenever save_history or from_history is set, because the whole file sits in memory either on write or on read. It has to use the same function the writer uses, so the estimate cannot drift away from the actual format.

The driver needs to set packed_genome, save_history and from_history on the parameters before the check runs. Tests should cover these points. A packed run's estimate should be well below the byte run's for large stage 2 populations. It should never fall below the stage-1 byte peak. Marker counts just past a multiple of 64 should round per kind. Setting either history option should add exactly history_file_bytes for stage 1.